The NF-e model keeps its own tables of ICMS CSTs (each as read and as written), CSOSNs and IBS/CBS CSTs. It also keeps a hand-written rule for which CSOSN group each code belongs to. Separately, the SPED generation keeps its own literal list of substitution CSTs. These copies can drift apart from the fiscal code tables the rest of the system now shares. I want one place where these codes and their attributes live, which the model and the SPED generation both read from. Every code and ordinal must convert exactly as it does today, so reading and writing documents stays unchanged.

Today the model's conversion file declares its own `TCSTIcmsCodigo` table pairing each ICMS CST as read with the code written back. The partilha and repasse variants such as "10part" and "41rep", and the CT-e's "91", write their base CST. From that table it derives `kTCSTIcms` and `kTCSTIcmsWritten` through a member-pointer template. The same file has literal arrays for the CSOSNs and the IBS/CBS CSTs. `CSOSNGroupCode` hard-codes the layout rule: 103, 300 and 400 go to group 102, 203 goes to 202, and everything else is its own group. In the SPED repository, `AjustarCST` decides whether an entry takes the configured substitution CST by looking the adjusted three-digit code up in a literal list: 010, 020, 030, 060, 070.

The fiscal leaf now carries `kCSTsICMS` with `lido`, `escrito`, an `icms_proprio` behaviour and an `entrada_substituicao` flag, in the order the NF-e model numbers them. Judging from the names I will be using, it also carries a CSOSN table with `codigo` and `grupo` columns and an IBS/CBS CST table. Keeping the model's copies means three sources of truth for the same codes. I would rather the model read the leaf directly.

In the model I point `ColunaCSTIcms` at `TCSTICMS`'s members and size it from `kCSTsICMS`. I build the CSOSN code column with an immediately invoked lambda over `kCSOSNsICMS[i].codigo`. I hand `kCSTsIBSCBS` straight to `DFE_CONVERSIONS`, which presumably works only if that leaf table is already a plain list of codes in ordinal order. I need to confirm that. `CSOSNGroupCode` becomes a lookup of the `grupo` column. It returns without touching `group` when the ordinal is out of range or the code is empty, which keeps the old early return for the empty CSOSN. The bound check `value >= std::size(kCSOSNsICMS)` also protects against an ordinal past the table, which the old version handled only indirectly, because the to-string conversion gave an empty code. I prefer reading the group column over keeping the if-chain because the mapping then sits beside the codes it describes.

In the SPED repository the literal list becomes a small `CSTSubstituicao` check. It requires exactly three characters with origin digit '0'. It strips that digit, finds the row through `ProcurarCSTICMS`, and tests `entrada_substituicao`. The flag is also true for "10part", "60rep" and "20part". However, the situation extracted here is always two characters, so if the lookup matches on `lido`, which I should verify, those rows can never be hit. The effective set stays 10, 20, 30, 60 and 70 under origin 0, the same as today. Codes of other origins were never in the list and still return false. The SPED file needs the fiscal leaf's header included.

The risk is silent renumbering. Every ordinal in the leaf's tables has to match what the model's enums used. Any reordering would corrupt stored values and document output without a compile error.

The test should therefore list the old ICMS pairs, CSOSNs and IBS/CBS CSTs literally. For every ordinal it should assert both directions: the string converts to that ordinal (both the bool-returning and the raising variant), and the ordinal writes the expected code, with the part and rep rows writing their base. It should check that one past the end writes an empty string. It should also check that codes outside the tables, such as "0", "060", "10PART" and "99" for ICMS and "999" for the others, are rejected, that the target is left unchanged, and that the raising variant throws `EDfxException`. Coverage of the CSOSN groups and of `CSTSubstituicao` would also be worth adding.